The script engine and the command-line task code each keep their own copy of the main window's dialog number (1226) instead of using the shared resource identifiers. The copies can drift from the resources without anyone noticing. Script output should keep naming the main window's owner "main", now tied to the real resource identifier. The way an unknown Press target is handled should also be easier to read.

Today OwnerName compares the owner's DialogId against a file-local kMainWindowId of 1226. The command-line task UI has the same private constant. I want both to use IDD_MAIN from the shared resource header, so the main window is defined in one place. Before I switch, I need to check that IDD_MAIN really is 1226 there. Otherwise OwnerName would start printing "dialog" for the main window, and the CLI's RunModal would stop running the main task. The tasks file, which still has its own numbers for buttons and the status field, moves to named identifiers as well.

In ScriptEngine::Press, the path for "neither a control nor a menu item" calls handler.OnCommand inside an else-if condition, so a side effect hides in the test. An empty trailing else then just returns. I'm folding this into a single else branch. It calls OnCommand, throws the same ScriptError message when the handler returns false, and returns otherwise. The behaviour stays the same: OnCommand runs exactly once on that path and never reaches the final OnCommand call. A test should check that pressing an unknown id throws "dialog N has no control, menu item or command M", that a handler-known command runs only once, and that OwnerName still reports "main" for the main window.